The headless program has three end-to-end behaviours that no run-as-a-user test covers. A calendar file can carry a time zone whose daylight rule repeats every second. Working that rule out would take memory without bound and stall the first pass. A SIGTERM can arrive in the middle of reading one enormous calendar file, or while a send waits on a mail server that never answers. In each case the program should stay responsive: it should refuse the bad zone and still collect the meeting next to it, and it should end promptly and in order when stopped.

The headless suite already runs the real program against a temporary home and checks NOTIFY.CLD and DEBUG.LOG. It does not yet cover hostile or stalled input. I want these cases pinned at the level a user sees: process memory, exit status, how long the exit takes, and the log's last line. Unit tests of the parsers alone do not give that. The fixes themselves live elsewhere: refusing a zone whose rule is not yearly, checking for a stop between lines of a file, and a stop limit on the processor. I still need to check how each one reports itself, so that the tests can match its exact words.

The first test writes two files. a-zone.ics defines a VTIMEZONE "Evil" whose DAYLIGHT part carries RRULE:FREQ=SECONDLY, plus an event in that zone. b-planning.ics holds a plain UTC meeting tomorrow at 09:30. Once the first note line appears, I read VmHWM from /proc and require a peak under 100 MiB. That bound catches runaway expansion without depending on the allocator. After SIGTERM the program must exit 0 within 10 seconds. NOTIFY.CLD must hold exactly the Planning notice. The log must name the file, the UID and the refusal text exactly, and it must end with "Completed\r\n". Naming the file and UID matters to a user hunting the bad calendar.

The second test builds one file of 190,000 events, each with a 120-character description, so that reading it takes real time. I signal as soon as stdout says "Checking for New Appointments...". The program must exit 0 within 10 seconds, and stderr goes into the failure message. The log must not contain "ProcessCheckes-End", which proves the stop really landed during the read and not after it. The closing "Completed\r\n" shows that the save and shutdown still ran in order. The one timing risk is a machine fast enough to finish the read before the signal. That absence check reports it, so a false pass shows up instead of hiding.

The third test needs a server that accepts connections and never speaks. A small class binds to loopback on port 0, listens, and reads back its port; the kernel completes the handshake, so nothing has to accept. Settings are saved through TSettings and TRegistry into user.reg: service 4, the server's port, no security, meeting notify on, and an all-day window. An event with a 15-minute alarm starts 16 minutes from now, so its reminder falls due on the first pass. Once "Due now" reaches stdout, the send is under way and hung. After SIGTERM the exit status must not be -1, which means the program did not end. I accept two outcomes, because which one wins is a race. Either the send gives up at once and the program exits 0, or the processor overruns its stop limit, exits 1 and says "the processor did not stop within 1500 ms" on stderr.

The test file needs socket headers, unistd for close, thread for the sleeps, string, and the settings and registry headers. I also add two helpers. PeakMemoryKiB parses VmHWM and returns -1 when it is missing. WaitForText polls a file every 20 ms up to a limit, in the same spirit as the existing WaitForLines.

These tests depend on Linux /proc and loopback sockets, as the suite already assumes a POSIX host. Each one keeps its limits generous at 30 seconds to start and 10 to stop, so a slow machine does not flake. A genuine hang still fails clearly.